SHA-1 hashing uses the processor's own instructions only on x86-64 machines that have the SHA extensions. On ARM64 it always falls back to the portable code, even when the ARMv8 Cryptographic Extension is there. We want the dispatching sha1_init, sha1_update and sha1_final to use the processor's SHA-1 instructions on both architectures. The result must stay byte-identical to the portable code, and callers must see no difference. The SHA-1 tests need to cover the hardware road on whichever architecture they run on. Today they only know about the x86 SHA-extension road and will not build on ARM64.

Right now the dispatchers in the SHA-1 source call sha1_shani_* whenever ProcessorFeatures::has_sha() is true, and call sha1_portable_* otherwise. The test file builds its table of roads as portable, shani and dispatch. The shani road is gated on has_sha(). The skip message in StandardVectorsOnEveryRoad mentions SHA extensions, and ShaniCompressStepMatchesThePortableBlock calls the SHA-NI code directly. None of this makes sense on ARM64. There the SHA-NI road cannot exist, and the test file would not even compile against it.

I am putting one architecture-neutral interface, sha1_hardware.h, in front of the processor road. It offers sha1_hardware_init, sha1_hardware_update and sha1_hardware_final, plus sha1_hardware_available(). On x86-64 it probably wraps the SHA-NI code and has_sha(); on ARM64 it wraps the Cryptographic Extension code. I prefer this to adding #if blocks in each dispatcher and test. That pattern is exactly what the grayscale conversion code is moving away from with grayscale_kernel, and keeping the choice in one place keeps the dispatchers and the tests identical across architectures. The shared header comment needs updating to name both instruction sets.

In the test, the shani road becomes a hardware road gated on sha1_hardware_available(), and the skip message says "no SHA-1 instructions". The SHA-NI compress-step test stays, because it checks an x86-specific primitive against the portable block. It still calls has_sha() directly, so I wrap it in #if defined(__x86_64__) and keep the existing sha1_shani.h include that it relies on.

The death test only exercises the portable road for caller errors, so I extend it to the hardware road. The hardware road should stop the process with the same messages: a null ctx mentions "ctx", null data with a nonzero length hits "data || length == 0", a null digest mentions "digest", and a bit count that overflows hits "fits". For the overflow case I set Nh to 0xFFFFFFFF and Nl to 0xFFFFFFF8, so adding one byte would carry past 64 bits. These checks return early when the hardware is absent, so on such machines only the portable assertions run. The vector tests, the OpenSSL agreement tests and the chunking tests cover the new road through the roads() table without further edits.